When a termination signal arrives while an input is being opened or read, a genuine fault such as an unreadable file is currently swallowed and the command exits 0. Commands should still report real errors, and say "stopped by a signal" only when the signal really caused the failure.

Today some callers check platform::terminationSignal() and treat any error as the signal's doing. In runWindow, for example, a non-empty ended is reported only when no signal came. That hides an input that truly cannot be read, just because Ctrl-C happened at the same moment. The only thing that separates the two cases is the error text. Steps that a signal stops have reasons that begin with stoppedBySignal's prefix, or they leave the reason empty. So I pull that prefix out into a shared constant, keep stoppedBySignal building from it, and add failedForSignal(reason). It is true only when a signal was caught and the reason is either empty or starts with that prefix.

I prefer this over a new flag on every result type, because the errors are already strings. The replay opening, reader.error(), the headless r.error and the window drive's ended then all test failedForSignal. The sizeof minus 1 must leave out the terminating NUL. Tests should pin three cases: an empty reason with a signal counts as the signal's; an unrelated reason with a signal is still reported; any reason without a signal is reported.